Several files, including the failover test bed, no longer match the project's formatter settings. Some calls are wrapped well short of the line limit, and in other files some lines run past it. Reformatting by hand gives inconsistent results, and any later edit to these files drags unrelated whitespace noise into review. I want the affected code brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In `run_failover_bed`, the `RollbackSession` and `PathFailover` constructions and the `paused` condition are wrapped in a hand-made style. They break earlier than the formatter would. The formatter packs arguments up to the column limit, which is probably 100 judging from where it now breaks. It puts a long right-hand side that fits on one line on its own continuation line after the `=` rather than aligning under the open parenthesis. The same drift shows up in the loopback match setup, the blackout run, the failover rig tests, the config chunking code and the `PathFailover` constructor definition. Some of those lines also exceed the limit.

I will run the project's formatter over the touched files rather than hand-wrap the lines. Hand-wrapping would just drift again, and the formatter's output is the only layout that stays stable across later edits. The `paused` expression keeps its exact operand order: `pause_at_ms >= 0`, then `ms >= pause_at_ms`, then `ms < pause_at_ms + pause_ms`. Only its line break moves. The constructor arguments, the seed expression and the link tokens stay untouched. No new test is needed, because nothing semantic changes. The existing failover, loopback and config sync tests should pass unchanged, and running the formatter again on these files should report no differences.